When a heart-rate sensor or oximeter is in use, the lights-out view shows nothing of it, so a user holding their breath in the dark cannot see their values. The view should show them, and make a low-SpO2 warning stand out in red. Without a sensor chosen, the view should look exactly as it does now.

The lights-out view's header declares setters for the pause, the contraction mark, the count and the summary. Each has a QLabel member, but nothing exists for sensor values. I am adding a sensors label and a SetSensors(text, warning) call. The warning flag turns the text red instead of the usual light colour. Empty text hides the label, so a session without a sensor keeps today's layout. I am also adding a Sensors() getter that mirrors Summary(). It returns an empty string while the label is hidden, so tests can check what the user actually sees, not just the label's text.

The label spans the grid row under the count and the next-hold line. It is sized in FitAll like the others. The main form will feed it from the sensor training's value changes and alarm. Tests should pin down three things: empty text gives no line at all, the text reads back exactly, and the warning colour differs from the normal one.